The search scenario test only ever runs with the default look. Nobody checks that the dark skin draws the global search results or the in-conversation find bar correctly, so a colour or layout slip in the dark look would go unnoticed. I want the scenario to also start the program with the dark skin chosen, search for a word from the chat list, open a result, open the find bar, type a word, and compare both screens against reference frames for every profile. The existing keys-only scenario should keep passing unchanged.

Today the fixture's setup delivers the sample messages and then calls start_to_list on the stage, so every test begins with the program already running on the chat list. That ordering blocks what I need. The skin is chosen through a "Skin" value in the registry, and it is probably read once when the program starts. To run a scenario in the dark look, I have to write that value before start_to_list runs. So I take start_to_list out of the setup. The setup then only delivers messages, and each test starts the program itself. The existing SearchAndFindWithKeysAlone test gets the call as its first line and otherwise behaves exactly as before.

The new test sets the registry value on stage->platform().registry(), using program_key and platform::RegistryValue::of_string(u"dark"). That needs the registry header, and program_key probably comes from the messaging settings header, so I include both. It then starts to the list, presses F1, types "caf", and checks the frame "dark-results". frame_matches builds the reference name from the profile name and the state, so each profile needs its own "search-<profile>-dark-results" and "search-<profile>-dark-find" reference frames. Those still have to be recorded and checked by eye, not just accepted.

After that the test moves down twice and presses Enter to open a result. I call stage->run_for(1600) and settle before going on. Opening a chat from a search result probably starts a timed effect such as a flash on the found message. A frame captured mid-effect would be unstable, so the wait lets it finish. I also assert that the chat form is on top before continuing, so a wrong result index fails at that point rather than later with a confusing frame mismatch.

Opening the find bar by keys (F2, look up the "Find" entry in the menu, Home, Down that many times, Enter) is spelled out inline in the first test. The new test needs the same steps, so I move them into an open_find helper and have both tests call it. I look the entry up by name rather than hard-coding its position, so the helper does not break if the menu order changes or differs between profiles. One catch is that a failing ASSERT inside a void helper only returns from the helper, not from the test. The test then goes on and fails on later expectations. That gives noisier output but still fails, which I can accept for a scenario test. The first test keeps its own check that the find edit is active after open_find, since the helper checks that the bar is open but not that its edit is active.

The new test should pin down three things: the dark skin is actually applied from the registry at startup, the search results screen matches its dark reference, and after typing "cafe" the find bar, with its count and highlighted match, matches its dark reference. Together with the default-look run, this gives both screens coverage in both looks for every profile in the instantiation.